Clicking in a timeline view builds a full copy of the whole text, with CR LF line breaks, just to work out which line the caret is on. With many records this costs a large allocation on every click. The click should find the caret's line, and so the record to open, without copying the text, and the line numbering should stay exactly as it is.

Today LineOfCaret takes a QString of the text with CR LF appended, and TimelineView::Click passes Text(). That is probably a fresh CR LF string on every click. The nextCr lambda then searches it for each '\r' with indexOf. The search itself avoids further copies, but the input string is already the whole text. I will have LineOfCaret read the QTextDocument instead and walk its blocks. A block's length() counts its trailing separator, so a line starting at lineStart has its CR at the 1-based position lineStart + length(). The next line starts at p + 1. That keeps the "CR LF counts as two" offsets without building anything.

The last line's CR counts as the appended one. Once the blocks run out, crOf returns 0, the same as nextCr did past the end. The loop still stops at the cap. For the header, I forward-declare QTextDocument, and the test file needs its include. The test should pin these down: line ends, line starts, an empty line, the last line, caps of 2 and 0, and an empty document.